The plug engine is gaining two classes, the fences and the fur. They need to be registered in the plug class list so they can be created by class id and saved and read back like every other plug class. The class-list tests pin exact numbers for how many classes are registered, how many get made in the round trip and how many chunks get written. Those numbers have to match the new list. The comments beside them should also say what the two new classes write, so that a later miscount is easy to trace.

The census test checks the plug class list against fixed totals. It expects 78 classes in all and 64 under engine 0x09, with 6 under 0x04 and 8 under 0x05. ClassesRoundTrip then creates every class it can, saves it and reads it back. It expects 56 classes created and 209 chunks written. The long comment above that total counts the chunks class by class. Once the fence and fur classes are registered, every one of these totals that covers them goes wrong. The tests should not be loosened; they are exact on purpose, so that a class that drops out of the list, or stops saving a chunk, is caught.

Both new classes belong to engine 0x09. So the total goes to 80 and the 0x09 count goes to 66, while the 0x04 and 0x05 counts stay as they are. Neither class needs hand-made setup the way the model node needs its shader child. A default-made instance goes through the same create, save and read round, so the created count goes from 56 to 58. I will extend the comment above the test to say that the fences and the fur are made and go through that round too.

For the chunk total, the fences write one chunk. The fur writes three: its shape, its seed and its layers. That takes the total from 209 to 213. I will add those two entries at the end of the per-class chunk tally, after the lod mesh, so that the sum in the comment still matches the expected number. Neither class writes a chunk with no body, so the list of empty chunks keeps only the sprite visual's marker chunk.

The test should pin the census totals and the created and written counts exactly. Beyond the totals, the round trip itself checks that each new class comes back in the same state it was saved in. If the fur's chunk layout later changes, the written total and its comment will flag it.